The run settings (zoom, full screen, auto-pause, classic timing, mute, language) live in the desktop views layer as a preferences struct. The running game, which now owns its settings, cannot use them without depending on the desktop front end. The settings should belong to the engine, and the desktop should reuse that one type.

Today views::Preferences is declared in the desktop preferences header. The command line's over() merges options onto it, and PreferenceStore loads and saves it. The game windows are being rebuilt to drive a running::Game built from running::Options, which carries the settings. Keeping the struct in views would make the engine reach up into the desktop layer. So I am moving the fields and their defaulted equality into running::Settings, in engine/running/settings.h, rather than keeping both types and converting between them. Field order must stay the same, because tests brace-initialise the type positionally.

Everything that named views::Preferences has to follow: the CommandLine header and its over() implementation, PreferenceStore's load, save and stored_ member, and their tests. The command-line test keeps pinning the merge. Zoom 3, no auto-pause and "cs" come from the line, full screen and mute come from the remembered settings, and recordPath is "s.trace". Only the type name in that test changes.